The VXI-11 simulator accepts device_lock and device_unlock and answers them with success, but it does not actually lock anything. Any link can go on writing, reading and clearing while another link believes it holds the instrument. This means client code that relies on locks, or that must handle "device locked by another link", cannot be tested against the simulator. The lock needs to be real: it should block other links, wait when asked to and be released when its holder goes away. A second simulator started on the same machine should also fail clearly instead of silently taking over the portmapper registration.

At present, device_lock, device_unlock, device_trigger, device_remote and device_local all go through Generic, which decodes the arguments and replies with kErrNone. create_link ignores lockDevice. device_write, device_read, device_clear and device_readstb only check that the link exists. So the lock is purely decorative, and a test of a VISA client's lock handling gets "success" from every call. Start also calls pmap_unset and then pmap_set unconditionally, so a second simulator on the same machine steals the registration from a running one, and Stop unregisters whatever is registered, even if it is not ours.

I'll keep the holder on the Instrument as a link id, with 0 meaning none, plus a refusal counter, so the control server's state and list can report it. The rule has to live in the VXI-11 server, because serial and raw ports have no lock. A call from a link other than the holder is refused with error 11. If the waitlock flag (0x01) is set, the call instead waits up to lock_timeout. device_unlock from a non-holder gets 12. A second lock from the current holder is refused with 11, because locks don't nest. create_link with lockDevice waits for the lock and, on failure, leaves no link behind.

The waiting must not hold bench_.mutex. The read path already uses bench_.changed with wait_until, so I'll reuse that condition variable rather than add a per-instrument one. Every place that frees a lock must therefore notify_all: unlock, destroy_link, and the cleanup in Serve when a connection ends. That cleanup also has to drop any lock the dead connection held; otherwise a crashed client wedges the instrument forever. The remaining problem is a waiter whose own client has gone, which would keep a thread blocked until lock_timeout. So each wait is capped at 100 ms, after which I peek the socket with MSG_PEEK | MSG_DONTWAIT. A 0 or a hard error means the peer is gone, and the call returns "drop connection" so Serve cleans up. I'll apply the same check to the read loop's reply wait.

For device_read, the lock is checked first and the I/O deadline starts only after that. Inside the loop I check again: if another link takes the lock mid-read, the read ends with 11 rather than stealing the holder's reply. device_lock notifies to wake such readers. The generic-parameter calls (clear, readstb, trigger, remote, local) share one helper: check the link, await the lock, then act. I'll use -1 as an in-band "drop" value, since it can't collide with a real error code.

For registration, I'll try pmap_set. If it fails, I'll ask the portmapper for the registered port and try connecting to it on loopback with a one-second timeout. If something answers, I refuse with a message naming the port. If nothing answers, the entry is stale, so I unset it and retry, up to three attempts. Because we are already listening before we register, of two simultaneous starters the one that loses the registration will see the other serving. Stop unsets only when the registered port is ours.

Tests should cover:
- a second link refused with 11, and its refusal counted;
- waitlock succeeding once the holder unlocks, and timing out otherwise;
- unlock by a non-holder giving 12, and a double lock giving 11;
- a locked create_link on a held instrument creating no link;
- a pending read ending with 11 when another link locks;
- a connection closed while holding or waiting freeing the lock and the thread;
- a second simulator refusing to start while the first serves.

The test client needs lock-wait parameters, and its deadlines must grow by the lock wait.